In the `/api/toolchains` response, each toolchain's `hostCompatibility` verdict comes out with its keys in alphabetical order. When a reason is given, it lands before `supported`. The verdict has a declared order: `hostPlatform`, `platforms`, `supported`, then `reason` when there is one. That order should hold in the response. The keys of each toolchain row should stay sorted as they are today. An empty reason should still be left out. Clients and tests reading this response should see one stable shape for the verdict wherever it is written.

Today `App::compilerCatalog` reads each descriptor and computes a `HostCompatibility` with `CompilerHostCompatibility`. It stores the verdict in the descriptor as a `json::Value` object built by `compilerstore::ToJSON`, sorts the rows newest first, and returns them wrapped by `ArrayOf`. `serveCompilerCatalog` then sends that tree with `canCapture` through `sendJSON`. The expected strings in the current tests have the row keys and the verdict keys in alphabetical order, with `reason` before `supported`. So a `json::Value` object probably comes out with sorted keys. While the verdict is a nested tree node, it cannot keep its own order.

I could give `json::Value` an ordered-object mode. That would reach into every user of the JSON type, just to carry one nested field. Instead I keep the verdict as the plain `HostCompatibility` struct and write it directly with `json::Writer` in declared order. `ToJSON` becomes `WriteHostCompatibility`. `compilerCatalog` then returns a vector of rows, each holding the descriptor plus its verdict. In the descriptor, `hostCompatibility` is set to a null placeholder, so the key keeps its slot among the sorted keys. The row's `Write` walks `descriptor.Obj()`, writes every other member as a tree, and swaps in the verdict at that key. `SortNewestFirst` becomes a template with a `RowOf` overload, so the same sort serves both plain JSON rows and these catalog rows. `serveCompilerCatalog` has to build its response text itself, with `canCapture` first and then the rows through their writer. `compilerCatalog` with no toolchains folder just returns an empty vector.

A few edge cases need care. An empty reason must still be omitted, and `reason` now follows `supported`. Walking `Obj()` probably yields keys in the same sorted order the old output had, and I need to check that. Any other caller of `compilerCatalog` or `ToJSON` has to move to the new types. The other catalogs keep using `ArrayOf`.

For tests, the compatibility test should pin the written verdict through a `json::Writer`: once with no reason and empty platforms, and once with two platforms and a reason coming last. The catalog test should index `descriptor` instead of the array. It should also compare the whole `/api/toolchains` body byte for byte, with sorted row keys around an ordered verdict. The mixed-times ordering test only needs to read `row.descriptor`.